The post-charges window, like the other entry windows, checks lines before saving in its own way. It stops at a described line without a quantity with one message, and at a line it finds incomplete with another. The money comparison for stock lines reads the cells through a double. The assessment, cash assessment and receivable windows each word and order the same checks differently. The charge window's save should refuse an incomplete line the same way the other windows do, naming the first such line. A PRC section item may still be posted without a price. Amounts should be read as exact centavos.

Today linesToPost in frmCharge makes two passes over the grid. The first gathers descriptions and stops at any row that has a description but an empty Quantity. It tells the user "Please enter quantity to request for …", then hides and clears txtEntry. The duplicate check comes next. Then, inside the loop that builds ChargeLine values, each row with an Item is tested with IsRowComplete, and if it fails the user gets "The charge for … is not complete". stockAmountShort compares the Amount with Quantity times UnitPrice after converting both money cells with db::val and Money::fromDouble, so the cell passes through a floating-point value on the way.

The other entry windows are getting one shared check, RefuseIncompleteLine from EntryRowRules. It walks the grid through the column map and names the first incomplete line. frmCharge should use it too, so all windows word and order this refusal the same way. The one difference here is that a PRC section item is allowed to have no price. So I pass a predicate that calls IsPRCSectionItem on the row's Item. That matches how IsRowComplete is now written: through GapOf, it accepts a line with no gap, or one whose only gap is the amount when it is a PRC item. I put the shared check after the blank and duplicate checks and before any line is built, which keeps the all-or-none promise. The descriptions loop becomes a plain concatenation, and the in-loop IsRowComplete refusal goes away. The stockAmountShort refusal stays where it is.

For stockAmountShort I switch to LeadingMoney, which reads the cell straight into centavos. Both sides of the comparison are then exact, the same way the cell editor and AddDoctorsMealAmount now read money.

Tests should cover the following. A described line with no quantity is refused, and txtEntry ends up hidden and empty if the shared helper does that; I still need to check. A PRC item with no price posts. A non-PRC item with no price is refused with the first incomplete line named. A stock line whose amount is a centavo short is still refused. When anything is refused, nothing is posted.